When the shared address book's server goes away, the contacts window keeps offering "new contact" even though nothing can be saved. The user is told only once that the last listing is shown, and only when a listing arrives. If the server drops while the list is already open, nothing changes on screen. When the server comes back, nobody is told. The window should show the last listing read-only with new contacts disallowed, say so once, and say once that the book is reachable again when it returns.

Today databaseRowsListed appends the listing. It then checks m_services.store->isReadOnly() and shows ShowingLastRead once, guarded by m_toldAway. When the book is reachable, it quietly clears m_toldAway. Nothing disables the new-contact button, and nothing reacts to availability changing between listings. An open list therefore stays fully editable after the server drops, and the return is silent.

I'll move the away/back handling into one helper, showReadOnly(bool away). It enables the new-contact button only when the book is reachable. It swaps m_toldAway with the new state and speaks only when that state actually flips: Exclamation for away, Information with BackReachable for back. databaseRowsListed calls it after every listing. I'll also connect ContactStore::availabilityChanged. On loss, it calls showReadOnly(true), but only when the list is loaded, no listing is pending (m_listing == 0), and the grid really holds the store's listing. That last condition needs a new m_showsListing flag: cleared in LoadDatabaseRows, set once a listing lands. On return, I won't call the helper. The store probably reports its contacts as changed, and the re-listing then reaches showReadOnly(false), which says "back" with fresh rows. If the window is closed on return, I just reset m_toldAway, since nobody saw anything. The button accessor cmdNewContact() lets tests reach it.

Tests should cover several cases. A drop while the list is open disables the button, keeps the rows and marks, and says it once. Repeated listings while away stay silent. The return enables the button and says "back" once. A drop during a pending listing says nothing until that listing arrives.